When the card checker follows symbolic links in a card image, it can read files outside the image. A link with an absolute target or enough ".." steps ends up on the host's own files, and a link that points to itself is not reported as such. A very large descriptor file is read in full. The checker should treat every link as staying inside the image: an absolute target starts at the image root, and ".." stops there. A value file or program that cannot be placed inside the image should be an error on its record's line. An oversized descriptor should count as unreadable.

Today `CheckValueFile` and `CheckProgram` take a plain string from `place.image.Resolve` and pass it to `FileFault`, which `stat`s it and reports "is missing" or "cannot be read (...)". A string gives no way to say "this path has no place inside the image". So a link that escapes the image, or loops, either gets resolved against the host or fails with a misleading errno. `Resolve` is to return `std::optional<std::string>` instead, with nothing meaning that the path leaves the image or runs into a loop. I need to confirm that in the card image code. I could return an empty string as a marker, but then `stat("")` would decide the message. The optional makes the failure explicit at each caller.

Here the change is mostly adapting. `Named` takes the optional and appends the resolved form in parentheses only when there is one and it differs from the written path. `FileFault` takes the optional too. When it is empty, it returns "leads outside the card image, or " followed by the existing `kLinkLoop` wording, because the checker cannot tell which of the two happened. In `CheckValueFile` the `resolved->c_str()` dereference is reached only when `fault` is empty, and `FileFault` always sets a fault for an empty path, so that read stays in bounds. The large-file case is handled elsewhere. `FileBytes::Read` refuses sizes above a bound with `EFBIG`, so a parse of param.xml that gets nothing shows up as the existing param:0 error.

Tests should cover several cases. An absolute link and a link with many ".." steps to real.xml inside the image should both give no findings. A value file linked to an absolute host path, and one linked to itself, should each give param:1:error with exit status 1. A sparse 17 MiB param.xml should give param:0:error with exit status 2.